RailView shows nothing when the rail expands unless every caller first supplies a separate factory for each expanded edge. The program entry point and the test fixtures all do this, each with the same ExpandedRail, and the entry point also hooks the rail's settings request to the settings screen. The view should make its own expanded rail, with that settings hookup included, and still accept one replacement that serves both expanded layouts.

Today setExpandedLayoutFactory takes a RailViewLayout and stores the factory in m_expanded or m_topExpanded, ignoring any other layout. It then drops the widget that layout already built so it can be made again in place. In build(), if no factory is set, the expanded content is nullptr. Every real caller passes the same lambda for both layouts. That lambda makes an ExpandedRail, and main adds the connection from settingsRequested to AppState::showOrlixSettings. Keeping two slots only invites callers to set one and forget the other. Two tests set just the expanded slot, which leaves topExpanded blank.

I'll keep a single m_expandedFactory and default to new ExpandedRail(m_state, this) when it is empty. The settingsRequested connection moves into build(), so any ExpandedRail gets it, whether the default or one a factory made. It sits alongside the existing interactionActiveChanged hookup. Setting a factory now has to throw away both built expanded layouts. Each slot may be empty, so I skip the null ones and hide and deleteLater the rest. main's lambda and its ExpandedRail include go away, as do the test fixtures' per-layout setup. Tests should check that a RailView with no factory still yields an ExpandedRail as content once expanded. They should also check that a single custom factory is used for both edges, and that replacing the factory rebuilds whichever expanded layouts already exist.